The card list pages build `PagedList::Options` and `CardGridView::Geometry` from bare positional values. A reader can't tell which number is the page size, card width, height or spacing, and one slip in order breaks the layout without any error. The settings should be readable at the call site and hard to misorder.

Right now ImageListPage passes `PagedList::Options{"image_list", 20}` and `CardGridView::Geometry{400, 0, 120, 10, QMargins(0, 0, 10, 12)}`. Most of those are plain numbers, so swapping aspect, card height or spacing would still compile and would quietly distort the grid. Other pages repeat defaults such as `"id", true, {}` for no reason. Since these are aggregates, C++20 designated initializers let each value carry its field name, and the compiler rejects out-of-order fields. I prefer that over adding constructors or builder setters to the structs, which would mean more code for the same gain.

In this file I name `.listKey` and `.pageSize`, plus all five geometry fields, and keep every value the same, so behaviour shouldn't change. Elsewhere, trailing fields that equal their defaults can be dropped, for example `.margins` where it was `QMargins()` or `{}`. That only works if the struct defaults really match, which I should confirm in the struct definitions. The project also probably needs to build as C++20. The check here is simply that every card page still lays out as it did.